Three problems with picture import. Choosing a path that is not a regular file, such as a FIFO or a device, holds the import in the read instead of refusing it with a message. The import and the design-file reader each change Qt's single, process-wide decoder allocation limit in their own way, so one reader's setting can wreck the other's. Large photos must keep opening. Finally, the viewfinder mask stays at the view's size from creation, so after a resize the fit, mask and crop no longer line up.

Today loadPicture hands any path straight to QImageReader, and a FIFO or device blocks there. I check the path with QFileInfo first. If it exists but is not a regular file, I throw VelistoError with the file name and a short reason. A missing file still falls through to the reader, which reports its own error. The allocation limit is a second issue. loadPicture raises it in a scoped struct for one read and then restores it. Meanwhile readDesignPicture sets it to a 16 MB ceiling that is never restored. Both are really the same static setting. So whichever reader ran last decides the limit for the next one, and the save-and-restore is probably unreliable if reads ever overlap. Rather than juggle it per read, I want one function shared by every reader. It sets the limit once, through std::call_once, to what the largest accepted picture needs at 8 bytes a pixel. The per-picture size checks against headers do the real refusing. That also means kMaxPicturePixels moves to the guard header, so both sides can see it.

For the viewfinder, Camera gains setViewSize. It rebuilds the mask only when the new size differs from bmp2's size, and bmp2's comment changes to match. Tests should pin down three things. A FIFO path must be refused without blocking. A large photo must still load after a design file has been read. And after a resize, the mask must match the new view size.